The shared video decoder can decode frames but cannot list a track's samples, meaning each packet's time and whether it is a key frame. Callers that need this, such as the test movie inspector, keep their own raw FFmpeg demuxing code. The decoder should report this list and leave itself ready to decode from the start.

The decoder already wraps an open input, the track's stream index and its time base, and has decodeFrameBefore and a seek helper, seekToStamp. It has no way to walk the packets without decoding them. I am moving AssetReader, ImageGenerator and the test MovieDecoder onto VideoDecoder. The test helper still needs per-sample times and key flags. Rather than keep a second demuxer for that, I'll add a read-only pass over the container to the decoder itself.

The pass rewinds with seekToStamp(INT64_MIN) and reads every packet. It skips other streams and packets flagged for discard, and takes pts or falls back to dts. It drops a packet with neither, converting the rest through streamTime. The samples come out in packet order, not presentation order, which callers should know. Only AVERROR_EOF counts as a full read. Any other read error is formatted first and the decoder is rewound. The message goes into m_error only after that seek, so the seek probably cannot overwrite it. If the rewind itself fails, I return false at once. Tests should pin the sample count and key flags against a known movie, check that frames still decode from the start afterwards, and exercise the read-error path.